When the content server answers the start's master descriptor read a few seconds late, the program gives up on it. It runs offline, or at a first start it fails outright. A server that is only slow should cost no run its content. The start should go online once the answer arrives, with no "offline" warning shown first. A server that cannot be reached at all must still be reported as before.

The interrupt test for a first start without any descriptor fakes "no server" by pointing the program at the local test server and silencing three paths: the master descriptor and the two tracking PHP endpoints. Today a server that accepts and stays silent is given up, so the program reaches its error box and code 2. Once the start's read keeps going in the background, and the run goes online whenever the answer comes, a silent server no longer means "cannot go on". The run would sit connecting, and the wait for the "Error" box or the program's end would run to its 60-second limit.

So the test has to model what it really means: a server that cannot be reached. I start the program with a loopback address where nothing listens, in place of server.getBaseUrl(). The connection then fails at once, and the silence calls become pointless, so they go. The comment changes from "server silent" to "without the server".

Everything else in the test stays as it is: the eight runs, the wiped home folder and the fresh data folder. The test still has to pin down that only the error is shown, never "offline" first, and that the program exits with code 2 once the box is answered. It also has to check that SIGTERM or SIGHUP ends the program while the box is up, without leaving it asleep with its window drawn. Other tests that used silence to mean "offline" probably need the same look.